When a code field shows a text the program put there itself (the word "File" for a loaded file, "null" after a read, a share id such as "123456", or nothing), merely clicking into the field and out again, or pressing Enter, can make the program treat that text as a typed code. It may then ask a question or replace the page's keys. Only a code the user actually changed should be looked up. Its question should keep the page unless the user says otherwise. Pressing Enter again after answering should not ask a second time.

Today, leaving a page's code field or pressing Enter probably runs the lookup on whatever text the field holds. It does not tell a code the user typed apart from a label the program set through `RefreshPageTexts`. A share id like "123456" looks like a real numeric code, so it could be looked up. "File", "null" or an empty field could lead to a question or to the page losing its keys. One tempting fix is to skip known labels such as "File" and "null". That would still miss the share id and any label added later. The sound rule is to act only when the user has changed the text since the program last wrote it, so the field's modified state or the last text the program wrote needs a look.

The question about a changed code should default to No, so a stray Enter keeps the page. Once it has been answered for a text, a repeated Enter on the same text must not ask again. Otherwise the `CodeEditFinished` path and the Enter path could each ask in turn.

The test loops over the program's own texts "File", "null", "123456" and the empty string. For each it first fills the page from a factory code and then sets the text in `CurrCodeInfo.CodeText[0]`. It then gives the field focus, fires `CodeEditFinished` and presses Enter. It expects no box to be shown, the same number of assigned keys, and the code text left as it was. After the loop it types "12" and presses Enter with no answers queued. It expects exactly one question with `YesNoDefaultNo`, and the keys still assigned, probably because the fake box falls back to the default No. A second Enter must not add another question.